With an upload limit set, a connection sends in long silences followed by bursts. A large batch under a slow limit means the whole wait happens before anything goes out. A 256 KiB batch at 16 KiB/s gives about 16 seconds of nothing and then everything at once. Peers can give up on us in those gaps, and the upload counters jump the same way. Limited uploads should move at an even rate from second to second, both on the wire and in the counters.

Today TConnection::SendMessages encodes the whole batch, calls FCounterAccess->Add(0, size), and then does one FIOHandler.Write. Add books the bytes against the limits and sleeps for whatever pause the limits ask for, so the full pause lands before a single write. I want the wait spread across the bytes instead. The counter needs a Book call that records the bytes and returns the pause without sleeping, and Add becomes Book followed by the sleep. I can't slice at a fixed size up front because I don't know the limit here, only the pause the counter hands back. So I book a small first slice, 4 KiB, on its own. If it got no pause, I send the rest in one write. If it did, count divided by pause is the effective rate, and I size the next slice to about PaceSlice (100 ms) at that rate, clamped between MinPacedSliceBytes and the whole length. Each slice is booked, waited for and written in turn.

Edge cases need care. ACounted is the message size, which may differ from the encoded length. Each slice's share is therefore the cumulative proportion minus what is already booked, so the shares always add up to exactly ACounted. When the first slice covers the whole batch I write AData itself and avoid a Copy. A test should check that the booked shares sum to ACounted and that the slice sizes track the pause. It should also check that an unlimited batch goes out in at most two writes and that a limited one larger than 4 KiB never books the whole batch at once.